A computer seat can discard while it still owes a forced Ace or Two, which a human may never do. Under the visible-cards rule (7), a Ruthless seat that holds back an Ace throws its highest card without checking it, even when that card is a Two owed to a center standing at Ace. Seats should follow the same forced-card rules as the human.

In `ForcedDiscardPlay`, when the chosen discard is an Ace under rule 5 or 7 and the seat is `Ruthless()` with a non-Ace in `kFirstHandSlot`, the code moves `PileSel` to that slot and returns false at once. That card is then discarded without any test. Under rule 7 it may be a Two that has to go onto a center at Ace. The fix is to make the swap before any test. The Ace check itself stays as it is. The `slot != kFirstHandSlot` guard is no longer needed, because if `Val(PileSel)` is an Ace and `Val(kFirstHandSlot)` is not, the two slots must differ. A Two in that slot then follows the ordinary Two branch. If the swapped card is neither, or no center stands at Ace, it falls through to the discard. If the first hand card is itself an Ace, the Ace is kept and played normally.

There is a second gap. A Ruthless block plan that plays nothing skips the forced-card search, so `PlanAndPlay` also has to play any owed forced card in that case. To test this I want one shared check of what a hand owes, used by both the human's refusal and the seat. A turn test can then call it at the "discard" step and assert that nothing is owed. The test should also check that the center reaches the expected value and that the turn passes on, for two cases: the block plan, and the Ace kept back with a Two owed.